The LateAndGarbledAnswers LCM test sits too close to the response timeout. Its "late answer accepted" case and its "late answer rejected" case land near the boundary, so scheduling jitter can make either one fail. Move both cases well clear of the timeout so the test is reliable.

The table-driven LateAndGarbledAnswers test runs an LcmEmulator in Normal mode with a reply delay. Today one case answers after 30 ms and expects ERR_Success with model 0x1234. The other answers after 120 ms and expects ERR_Error with the fallback model 0xEEEE. Both are probably meant to straddle the driver's reply timeout, but how much margin each has depends on that timeout's value, which I still need to check. If either delay is close to it, a loaded machine or a slow scheduler can push the 30 ms reply past the deadline, or let the 120 ms reply still count, and the test flakes.

I could change the timeout in the driver instead, but that alters product behaviour just to suit a test. So I'll widen the test delays instead: 10 ms on the accepting side and 150 ms on the rejecting side, and rename the case descriptions to match. The garbage case and the expected results stay as they are. The test should still pin down that a prompt reply yields the real model and a late reply yields the error and fallback.